The helper that turns a palette name into a usable Windows file name has a name that reads like a simple accessor. It hides the fact that it rewrites forbidden characters. The name should say that it sanitizes, so that anyone reading the export dialog code understands what it does.

The helper takes a palette name, copies it, and replaces every character below space, plus each of <>:"/\|?*, with a space. Its result seeds the path buffer in AskExportFile before the save dialog opens. The name FileNameOf suggests it only extracts or formats a file name. It gives no hint that it changes characters the user typed. I am renaming it to SafeFileName so the intent shows at the call site. The alternative of leaving the name and leaning on the comment above it is weaker, because the comment is not visible where the helper is called.

The body stays the same, so behaviour does not change. The only in-file caller is AskExportFile, and I update it. The helper looks file-local, but it probably still needs a grep for other callers or any declaration in a header. An existing test of the sanitizing, if there is one, should only need the new name. It should still check that control characters and each reserved character turn into spaces.